Repainting the window frame is slow. The frame stretches pieces of one skin picture to the window's size, and every repaint scales them smoothly again, which Qt spreads over its pool threads. Stretched pieces should cost a scaling only the first time they are drawn at a size. A stretched piece must also show none of its neighbouring pixels at its edges.

PaintOps passes each picture op to drawImage with a fractional QRectF source, and PaintForm turns on SmoothPixmapTransform. So every stretched piece is smooth-scaled again on each repaint, and even unscaled pictures get blended the slow way. QtPictureData already keeps whole scaled copies through Scaled(). I am adding ScaledPiece(source, size) next to it, with a small cache of pieces keyed by source rect and target size. Each piece is copied out with image.copy(source) before scaling, so the filter sees nothing past the piece's edges. I am adding a ScaledCopies() counter as well, which both Scaled() and ScaledPiece() bump.

On the render side, the source gets snapped and clipped to the picture. Pieces drawn at their own size are copied straight, the rest come from the cache, and the smooth hint goes away. A test should pin down that two renders of the same stretch make one copy and that a new size makes one more. It should also check that the edge pixels of the right half show no colour from the left half.